When two runs in a meld strip for seat 1 or seat 3 join, the strip gets shorter. The cards that used to sit past the new end stay drawn on the table as stale leftovers. The strip should repaint so that the area beyond its new last card shows the table again, with nothing left over.

The existing helpers either repaint a whole layer (ridipingi_strato, which calls ricomponi with the layer's box) or clear a box and repaint what lies under it (ripulisci). Neither knows how long the strip was the last time it was drawn. So when the last card index drops, nothing clears the old tail. I need a per-seat record of the last painted card, which I'm calling st.ultima_carta_dipinta. I compare it with ultima_carta(st, trn), then store the new value. If the strip shrank, I fill the span from the new right edge to the old right edge, at height l.H starting at l.y_striscia(trn), with VERDE_TAVOLO. That span goes to ricomponi as the cleaned area, with the strip's own layer (striscia1 or striscia3). This way whatever lies underneath gets repainted without redrawing the whole layer. Each card after the first sits a fifth of l.W to the right of the previous, so the right edge is x_striscia plus (c−1)·W/5 plus W. When c is 0 the edge is just x_striscia.

When the strip grows or stays the same, the area is left empty. ricomponi then probably just repaints the strip layer. I still need to check how ricomponi treats an empty Area. The new field has to be added to StatoTavolo and reset whenever the table resets. Callers in seats 1 and 3 should switch to this function. A test should cover a strip shrinking from five cards to three, checking that the old tail region is back to table green and nothing else changes, plus the shrink-to-zero case.